Loading the card definitions has two problems. If the card file in the chosen data folder is not a regular file, such as a FIFO, the open can hang or read without limit. An oversized file is read whole. When the data folder is the default folder, the same path is simply tried again. The card image error is also printed a second time after the open has already reported a refusal. Card loading should work like the other loaders: bounded, and with one message per problem.

Right now LoadCardDefs opens stats/card.tdf with an unbounded ValueReader::Open. If that fails, it tries the default folder's copy, even when defaultDataDir is the same folder as dataDir. So a refused path gets refused twice. When the card image cannot be read, the function prints its own "cannot read the card image" line whatever the cause was. The font and sound loaders are moving to size-capped opens. They stay quiet when LastOpenRefused() says the open has already explained the failure, and this loader should match them.

I'll pass a card-specific byte cap, kMaxCardFileBytes from common/limits.h, to both opens. I'll skip the fallback when the two folder strings are equal. That check is a plain string comparison, so equivalent but differently spelled paths still get a second try, and that is acceptable. I'll guard the image message with !LastOpenRefused(). This probably depends on the image loader setting that flag, which needs a look. I also need to check that kMaxCardFileBytes exists in limits.h. Tests should cover four things. A FIFO at card.tdf must not block, and it must not be retried when dataDir equals defaultDataDir. A missing file in a custom folder must still fall back to the default folder. A refused image must produce exactly one stderr line.